Vocal profile capture on the singer setup page must trust only the mixer it is subscribed to. Right now nothing checks that loud RTA frames or a loud mic meter arriving from a different address, or from a different port on the mixer's own address, are ignored. If they count, a calibration can seem to succeed while the real mixer hears nobody, and the singer's saved voice gets overwritten. Such a run should fail with the usual "needs usable LOW, MID and HIGH RTA frames" message, and the saved voice should survive Save & Close. The capture status should also be visible on that page.

The voice-capture tests already cover a silent mid phase: the saved voice is kept and Save & Close commits it unchanged. No test covers the sender of the analyser and meter packets. The fake mixer in this rig probably replies only from its own endpoint, so a capture that takes any packet matching "/meters/4" or "/meters/1" would pass every existing test. I also need to confirm that the receive path compares both the host and the port. Checking only the address would still accept a second socket on the mixer's machine, which is why I want both a foreign-address case and a foreign-port case.

The new test uses the existing CaptureRig and has the mixer itself report near-silence: RTA bands at -10 and a mic meter at -70. It starts the profile capture and waits, using a polling helper with a 10000 ms limit, until the fake mixer has a subscriber. On every capture tick it then sends loud blobs from both foreign origins: 100 RTA values and 16 meter values, each set to -6 * 256. The fake mixer probably needs a way to send to the subscriber from a different address or port, and to report whether the send happened. I count the "/meters/1" meter sends and assert the count is above zero. Without that check, a rig that silently sends nothing would make the test pass for the wrong reason.

The test pins two things: the window's status reads exactly "Calibration needs usable LOW, MID and HIGH RTA frames. Check the selected vocal source and try again.", and after Save & Close the committed singer voice still equals the saved one. For that status to be visible on this page, the vocal profile status label has to be listed among the singer setup page's controls. It also needs styling and a place in the layout, sharing the summary row, since the setup summary label is never shown there.